MainWindow repeats the same steps in two places to clear the rows under a tree row: when a token row is refreshed and when a slot event refreshes a slot. The duplicated unmap-and-delete logic can drift out of step. The rows should be emptied in one place, with identical behaviour in both spots.

In RefreshTokenRow and HandleSlotEvent, MainWindow calls takeChildren on the parent row. It then calls pTree->RemoveItem on each taken row so the tree's object-to-row map forgets that row and its subtree, and then deletes the row. The header comment on RemoveItem already says the caller deletes the row afterwards, so every caller has to repeat the same take, unmap and delete sequence. If one copy ever skips the unmap, the map keeps pointers to deleted rows. Since the tree widget owns that map, the operation belongs on CProviderTreeWidget next to RemoveItem and Clear. I add RemoveChildren there, taking the parent item, and return early on a null item. Both MainWindow sites then make a single call. The parent row stays in place, which both callers need: they refill it right after with UpdateTokenView or the slot refresh.

The order matters. Rows are taken out before pSlot->Refresh() or UpdateTokenView replaces the objects they map to. Taking the selected row changes the selection and so updates m_pSelectedItem, as the existing comment notes, and that still happens inside the helper. A test should remove the children of a row with nested objects and check three things: GetMappedCount drops by exactly that subtree, FindItem returns null for those objects, and the parent stays mapped.